The parser tests for documents repeat checks that the document-type scan tests already make. Each sample is found with its exact length when junk follows it, and randomly damaged samples stay in bounds. Running the same property in two places costs time and gives two failures for one fault. I want each property tested in one place only. The parser test file should keep what only it can check: truncated samples must never report more bytes than they have, plus each parser's format rules. Its header comment should say where the removed properties are now covered.

The parser test file checks three things today. EverySampleHasItsKindAndExactLengthAloneAndBeforeJunk loads every sample from DocSamples and probes it with ProbeAll. It does this once on the bytes alone and once with 70000 bytes of PatternBytes junk appended through WithJunk. Both times it expects the sample's kind and exact size. TruncatedSamplesGiveNoLengthBeyondTheBytes cuts samples short and checks that no length goes beyond the bytes. RandomDamageStaysInBounds uses seed 12345 and 40 rounds per sample. Each round overwrites roughly one percent of the bytes of a sample that already has 1024 junk bytes on its end, then checks that the probed size stays within the buffer.

The scan-level document tests in DocTypeScanTest run the same samples through the real scanner. Before I delete anything I still need to confirm two things there: that it checks every sample for exact length among junk, and that it applies random damage. If it does, the first and third tests here test the same property through a narrower entry point. I drop those two. The truncation test stays, because the scan does not cut samples at every offset, and the format-rule tests belong to the parsers alone. The rejected approach would be to thin the scan tests instead. They exercise the parsers plus the boundary handling around them, so they are the better home for the "found among junk" and "damage stays in bounds" properties.

Once those tests go, WithJunk has no callers and goes too. ProbeAll is still used by the truncation test, so it stays. The header comment currently promises exact lengths before junk and damage kept in bounds. I rewrite it to say what the file still covers and to point to DocTypeScanTest for the rest, so a reader knows where those properties are now checked.

This belongs to a wider trim of the suite. The FAT scan tests move to a shared full-scan helper. The file tests move to a shared file-size limit, and a redundant truncation test is dropped. The archive test of random data with no hits is removed as well. For this file, the surviving truncation test must still pin down two things. First, any reported size is at most the cut length. Second, where a kind is reported, it matches the sample's kind, except that a zipped format may show up as plain Zip.